The file-list benchmark today only times a re-read of the list through to its first painted rows. Nothing measures how long it takes to move through an already-read list from the top to its painted end, so a slowdown in scrolling or painting a long listing would go unnoticed. I want a second benchmark case, run as `quillfen-bench list-scroll DIR MASKS`, that times that scroll over the same directory and masks. It should print the entry count and the median the same way `list` does, and `list` itself should stay unchanged.

Right now runList takes DIR and MASKS and builds the FileListBox at 221 by 309. It shows the box and processes events once. Then medianMs runs nine rounds of rereadList, an event pass and a viewport repaint, and prints the entry count and the median. That covers reading the list but says nothing about moving through it. A scroll cost only shows up once the list is already populated.

I don't want to duplicate setup, argument checking and IoError handling in a second file or function. So I'll give runList a small enum, Case, with Reread and ScrollToEnd, and register two entries. "list" keeps its name and usage. "list-scroll" uses the same "DIR MASKS" usage. Each registration wraps runList in a lambda with its case. The usage message for a wrong argument count then has to name both commands. I'll turn the reread body into a named lambda. For the scroll case I call it once, outside the timing, so the list is filled before medianMs starts. Each timed round then goes to the top, repaints, drains events, goes to the bottom and repaints. Without the reset to the top, every round after the first would scroll nowhere.

Two edge cases matter. First, a directory whose entries fit in the viewport makes the scroll nearly free; the printed entry count shows that when reading results. Second, the scroll case also has to report entries from the same list. A test should check that both names are registered and that a wrong argument count returns 2 with the new usage text. It should also check that list-scroll prints an entry count matching the one from list for the same DIR and MASKS.